AgregaEncabezado and AgregaDetalle refuse AdminPAQ companies. For type 1 they write nothing and return 0, and the header path only logs that AdminPAQ documents are not available yet. AdminPAQ companies should be able to get document headers and movements the way Comercial Premium companies do, instead of hitting a dead end.

Today AltaDoc switches on the company type. For TipoSistema::Adminpaq it writes a Bitacora line saying AdminPAQ documents are not available yet and returns 0. The header test pins that behaviour: it loops over types 3, 5 and 1 expecting 0, and then checks that the "Ultimo error " registry value mentions "AdminPAQ". The detail test also loops over 3, 5 and 1. I am sending the AdminPAQ case to a dedicated AdminPAQ routine, AltaDocumentoAdmin. I am also moving the shared write helpers (CamposTexto, BloqueoEmpresa, Insercion, EncabezadoDocumento, MovimientoDocumento) under documents/escritura so both systems can use them. The movement row and its column list are being split apart for the same reason.

In this header suite, the include of CamposTexto has to follow the move. Type 1 no longer returns 0, so it comes out of the "returns zero" loop, which keeps types 3 and 5. The registry assertion about AdminPAQ comes out as well, since that message will no longer be written. AdminPAQ writing needs its own tests on an AdminPAQ company, because this fixture's company is probably not set up for that system. The rejected-token cases and the empty admDocumentos check stay as they are.